When the launcher starts a q2pro that is installed system-wide, q2pro never looks in the Quake 2 directory for game libraries. It therefore does not load our Velstrom game module, which sits in the program directory. The server should run our module whatever q2pro installation it uses. Engines that don't care, such as yquake2, should keep working unchanged. The Go! launch and the written batch script should pass the same arguments.

Today GameArguments builds the command line from the profile, the Quake 2 directory and the CD drive. It sets game and basedir but says nothing about where the game library is. A system-wide q2pro resolves its game module from its own paths, so our module is ignored. q2pro honours the sys_forcegamelib cvar. The plan is to add a +set sys_forcegamelib pointing at the module's absolute path in the program directory, placed right after basedir and before any +exec. yquake2 only stores it as a plain variable, so setting it unconditionally is harmless, and I don't need to branch on engine type. The module's file name depends on the CPU ("gamex86_64.so" on x86-64). Rather than hardcode it, I'll take it from a build definition, VELSTROM_GAME_CPU_NAME, and make the build fail with an #error if it is missing.

GameArguments and LaunchCommand both need a programDir parameter. The LaunchController callers pass installation().programDir(). Since that directory may arrive with a trailing "/", I'll join the name with QDir::absoluteFilePath. The tests should pin down that the argument lands between basedir and the exec words, both with and without a trailing slash. They should also cover the batch script's quoting when the path contains spaces, and the "not found" message text.